In the histogram, the labels for the lower limit, upper limit and mean are centred on their lines just above the top of the plot. There they can crowd or overlap, or spill past the plot's edges. Each label should sit inside the plot, next to its own line, so all three stay readable. The upper limit's label should extend away from the right edge.

`Marker` draws a vertical line from kTop to kBottom. It places the label at kTop - 3, centred with the "middle" anchor, so the text sits above the plot area and straddles the line. When the limits and the mean lie close together, the three centred labels will probably collide. The upper limit usually sits near the right side, so half of its label may also run beyond the plot. I'll move vertical labels inside the plot, at kTop + 10, beside the line rather than across it. They start 3 units to the right with the "start" anchor. An optional `before` flag, defaulting to false, puts the label 3 units to the left with the "end" anchor.

A default argument keeps the lower-limit and mean calls unchanged; only the upper-limit call in `HistogramSvg` passes true. That is simpler than computing collisions or placing labels from their measured width. Horizontal run-chart markers keep their current placement. A test should check that each histogram label's x position and text-anchor follow its line. The upper limit should be end-anchored to the left, and the other two start-anchored to the right.